The help-opening test waits only until the window manager names the consent dialog "Harvane Product Improvment Program" as active, then sends keys to it. The server's input focus may not have moved there yet, so keys can land in the wrong window and the test flakes. It should wait until the dialog actually has the keyboard.

In EachWayToOpenHelpOpensItOncePerAction, the wait asks only whether the title of x.ActiveWindow() equals the consent question. Right after that it records the active window as consent, and keys go to it later. ActiveWindow reflects what the window manager announces, and it can announce the new window before the X server has moved input focus there. A key sent in that gap goes to whichever window still holds the focus. So the condition must also require that the server's focus is the window itself or a window inside it.

I am adding HasKeyboard to CXInput. It checks that the window is the active one, then walks from XGetInputFocus up through its parents. I use it here and in WaitUntilActive, and it replaces the plain ActiveWindow equality checks in the quit, print, crash-report and benchmark waits. I read ActiveWindow once inside the lambda so the title check and the focus check look at the same window. The failure message still prints the active title, which keeps a timeout readable. No new test is needed beyond these tests passing steadily. The key point to confirm is that HasKeyboard returns false for window 0, for PointerRoot and for None.